The defect list has no quick search. Users want to type words and see only defects whose texts contain every one of them. Exporting the list should then write exactly the rows the list shows, with the same narrowing applied, not the unsearched list.

Today WriteListExport takes only a session, the query text, a path and a progress callback. It runs the query with nothing bound. DefectList::LoadRows, by contrast, opens its query with the db::Params it is given. BuildListWhere's result is SQL text made from the base condition, the quick search, the filter, "My defects" and the ORDER BY, together with params holding the search's words. Search words come from free user input, so I want them bound as a parameter and never spliced into the SQL text. For that, every place that runs the list's query has to receive a db::Params alongside the text.

So WriteListExport gains a params argument, defaulting to empty so existing callers still compile, and passes it through to the query. The header needs storage/SqliteSupport.h for db::Params. The list export should probably pass ListWhere's params. The device variant and the callers likely need the same treatment; that still needs a look.

A test should export with a search active and check that the file holds only the matching rows. It should also check that an empty search exports everything.